When a grid is painted with a border and both scroll bars, a partly shown column at the right edge can draw its text onto the vertical scroll bar. Long cell text that runs to the cell edge ends up on top of the bar. The border and scroll bars should always appear over the cells, whatever a cell paints or spills. The fixed-cell edges, grid lines and the highlight on the current cell should stay as they are. Without this the grid looks broken whenever the columns don't fit.

Today `TCustomGrid::Paint` gets the canvas, lays out the scroll bars, and paints the border and both bars first. Only after that does it clip to `ClientRect()` and call `PaintCells`. So the cells are drawn last. The clip set on that canvas should keep them inside the client area, but the overlap shows it doesn't. My guess is that a cell hook asks for `Canvas()` again and gets a binding without the cell clip. Any text it draws past the last, partly visible column then lands on the vertical bar.

One option is to find every cell hook and make it respect the clip. That is fragile, because any user hook can re-fetch the canvas. Reordering is simpler and more robust: clip and paint the cells first, then fetch a fresh binding with `Canvas()` and paint the border and bars on it. Whatever spilled gets overdrawn. The fresh binding matters, because reusing the clipped one would leave the border, which sits outside `ClientRect()`, clipped away. `LayoutScrollBars` moves down with the border and bars. `ClientRect()` probably already accounts for the bar sizes, since a test checks that it leaves out border and bars, so computing the area before layout should be fine. I should confirm that nothing in `PaintCells` depends on the layout having run first.

The test sets a single border, both bars, and 30×30 cells, and fills row 1 with 40-character text. It then checks the pixel colours of the fixed-cell highlight, shadow and black line, a normal cell with its silver line, and the highlighted current cell. The key check is that no `clWindowText` pixel appears on the vertical bar across row 1, and that the bar shows `clBtnFace`.